When every worker is busy with slow handlers, even trivial requests like the health check and static or PDF file serving wait in the queue and may time out. Requests that never block should still be answered while the workers are saturated, so health probes and assets stay responsive.

Today every routed request runs on the worker pool, and RouteOptions only has stream_body. A handler that never touches the database or waits on a body still has to wait for a free worker. So if a few slow handlers fill the pool, the health endpoint stops answering, and a load balancer may mark the server dead. The fix is a per-route flag saying the handler never blocks, so the server can run it on the I/O thread with its reply kept whole. I'm adding this to RouteOptions instead of hard-coding paths in the server, because the router already carries per-route options.

Mount takes no options today, and the file servers are mounted that way, so Mount needs the same defaulted RouteOptions parameter as Handle. The Entry for a mount then has to store those options instead of an empty set. Registration marks /health and both FileServer mounts. Tests should check that a marked route answers while every worker is blocked, and that a marked route which throws still gets an error reply without ending the process.